On the 关于 page, the product-page line ("软件升级：…") can only be opened with the mouse. When a keyboard user switches to that tab, the focus stays on the tab strip because the page has nothing to Tab to. The line should act as a real link: it should take the focus with Tab and open with Enter. The keyboard test also needs to become reliable about which window gets the keys.

Today Label6 is a plain static with SS_NOTIFY, and the page opens the link only on STN_CLICKED in WM_COMMAND. A static is not a tab stop, so when StepTab switches to the About tab, GetNextDlgTabItem finds nothing on the page and the focus falls back to SSTab1. I'll make Label6 a SysLink control with WS_TABSTOP and wrap the URL in <a>…</a>. That means calling InitCommonControlsEx with ICC_LINK_CLASS first and handling WM_NOTIFY from Label6, for both NM_CLICK and NM_RETURN, so Enter works as well as the mouse. The old STN_CLICKED branch for Label6 goes away. Image2 keeps its path. WM_CTLCOLORSTATIC probably won't affect the link now, so its look needs a check. The comment in StepTab should stop naming 关于. FormMain needs an About() accessor so the test can reach the control.

In the keyboard test, the Ctrl+PgUp step onto tab 3 should now expect the focus on form->About().Label6, not on the tab strip. SendInput delivers keys to the active window, and a single SetForegroundWindow call can fail. So the fixture will use test::Pump with a 5000 limit, calling SetForegroundWindow again until the form is in the foreground and has a focus.